The code that finds the running program's own path by reading /proc/self/exe exists twice in this file. ProgramFolder has it, and GetModuleFileNameA has its own copy for the null-module case. The two copies can drift apart in buffer size or error handling. The file should get the executable's path in one place, and both callers should behave exactly as they do today.

Right now ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer, keeping one byte in reserve. It returns an empty string when the length is zero or less. Otherwise it cuts the result at the last '/'. GetModuleFileNameABody repeats the same readlink with its own buffer when module is nullptr, and it leaves path empty on failure. I plan to move that readlink into a small helper that returns the full path, or an empty string when it fails. ProgramFolder then does only the slash search. GetModuleFileNameABody assigns the helper's result.

Because the helper returns a std::string, ProgramFolder can drop the string_view and use std::string::npos and substr. An empty path still has no slash, so the folder stays empty, as it does now. The null-module branch still produces an empty path on failure, so whatever handling follows for an empty path sees the same input as before. I could instead have GetModuleFileNameA call ProgramFolder, but it needs the file itself, not the folder. Tests should check that GetModuleFileNameA(nullptr, …) returns the executable's full path, and that the folder lookup is unchanged.